When a peer sends a flood of balls all at the same spot, the receiving world currently tries to take every one of them. Both the server and the client should cope. The world should keep only a handful near that spot and drop the rest. It should say so in a line or two on standard error ("piled into the balls already there"), keep answering the peer at once, and still accept well-spread balls sent afterwards. A misbehaving or buggy peer should not be able to stall or wedge a world this way.

The flood tests today cover only a well-behaved flood. The flood helper spreads FLOOD_BALLS balls out, and the server and client tests check two things. First, a flooding peer is answered at once, with expect_answered requiring the longest frame to stay under 4 * MAX_STEPPING_MS. Second, on the client, every ball is kept: balls_in_world() equals FLOOD_BALLS + 1, the extra one being the slowdown's ball. Nothing exercises a peer that sends many balls at exactly one point. That is the pathological case: heavily overlapping balls are expensive to step and blow apart violently.

The world is getting a pile rule, bounded by PILE_NEAR_BALLS, which refuses an offered ball once enough balls already sit near where it would go. These tests pin down what that rule means end to end, on both sides of the connection. I want a flood built from one identical ball repeated FLOOD_BALLS times, at rest, at one point. I pick points with small odd offsets, 0.3 and 0.1, so they don't fall on a neat cell boundary. For the server the point is at height 140 above the pins. For the client it is at height 30, inside a world whose upper limit is the board's middle.

Simply reusing the spread-out flood at a different height is not enough, because it never triggers the rule. Asserting an exact kept count would be too brittle, since the slowdown's ball may or may not count among the neighbours. So the check is an upper bound: after the heap, with the frame loop stopped so nothing steps or escapes while I count, the world holds at most PILE_NEAR_BALLS + 1 balls.

The more important edge case is that refusing must not become sticky. If the rule's snapshot or bookkeeping stayed "full", every later ball would be refused. To catch that, the test sends five balls spread 30 apart in x, from -60 to 60, at rest. They go at height 300 on the server and 40 on the client, both far from the heap. Within a second the count must rise by exactly five. The probe ball still goes through flood_and_ping at a different spot, so expect_answered can confirm the peer was answered promptly despite the heap.

The refusal should be visible but not noisy. Standard error is captured around the whole exchange, and the test asserts that "piled into the balls already there" appears in it. It deliberately does not count lines: the goal is a line or two, not one per refused ball, but the exact wording of any summary line belongs to the world. Standard output is captured only inside the inner scope, as in the existing tests.

On the client side, both tests need a connected client whose world already ends at board_middle(). I'll lift that wait into a small fixture method on FloodClientTest and use it in the existing AFloodingServerIsAnsweredAtOnce too, so the two tests don't duplicate the limits polling. The server test instead waits for serving() after greeting. The shared "stop frames, bound the count, send five, wait for five more" sequence becomes one helper taking the peer socket, the height and the frame loop, so the server and client tests read the same way.